Lookups of an order by its ID, and saves of the order book, should not cost time that grows with the size of the whole book. Today every part of the order book changes stored orders in place, through plain references. A merged answer can give an order a new ordId or ordId2, so any faster lookup or kept file text would quickly go stale. What is wanted is that every change to a stored order keeps lookups correct. A lookup must still answer the first order in list order with that ID, and none for an empty ID. The saved line must always match the order's current data.

Right now `OrderBook::findLocked` asks the list for a mutable `zelvoOrder*` by ordId and then by ordId2. `update` and `mergeAnswer` write through that pointer, and `applyAnswer` through one from its own `findByID`/`findByID2` lookup, all under `state_.stateMutex`. The panel's `takeOrderLine` does the same thing: it refills the found order in place, then works out its position by pointer arithmetic against `orders().data()`. That was fine while the list held only a vector. The list is now getting an ID index and a per-order cache of file lines. A raw write through a pointer would leave both stale. That matters most in a merge, which can fill in or change an order's IDs.

So the list no longer hands out mutable orders. It gives the position as an optional, and it has one change path, `modify`, which runs a callable on the order at that position. `modify` notes the IDs beforehand and updates the index and line cache when the change ends, even if it ends in an exception. In this file, `findLocked` becomes a const `positionLocked` that keeps the same ordId-then-ordId2 order. `applyAnswer` keeps its own lookup of `fresh.ordId` and then `fresh.ordId2`. Each write moves inside a `modify` lambda. I considered keeping the pointer and adding a "reindex this order" call after each write. That is easy to forget, and it breaks when `change` throws. One path that owns the bookkeeping is harder to misuse.

Some details matter. In `update`, the lambda returns the order by value, so the copy is taken inside `modify` and handed back as the optional. `keepWritableTexts` has to run inside the same change so its effect is also recorded. In `mergeAnswer`, both `mergeLocked` and `mergeEarlyLocked` run inside the lambda, and `outcome.order` is copied there. `mergeEarlyLocked` still needs a look: if it adds to `list_` or changes another order while the reference is live, the reference could dangle. In `applyAnswer`, `save()` and `reportOrder` already run after the merge, so they see the index and cache in their updated state.

Outside this file, the list header drops the mutable `findByID`/`findByID2` and `at`, and `Add` returns a const reference. The panel switches to positions and `modify`. The existing test that assigned `ordId2` through the result of `Add` has to build the order first. Any other caller that writes through those accessors will stop compiling, and that is the point.

Tests should pin down the lookup rule through every kind of change. The rule is: the first order in list order, none for an empty ID, case-sensitive, with duplicates across both fields. The cases are an ID removed from the front, an ID set ahead of older holders, both IDs cleared, and a change that changes nothing. For the book itself, an `update` or merge that changes an ID should be findable under the new ID and not under the old one.